The name-matching automaton is slow to build and heavy in memory when it holds many names. Every node keeps its own small heap-allocated list of children, so a large set of names means a great many tiny allocations, and looking up a child scans that list from the start every time, which is poor for the wide nodes near the top of the tree. Matching also sometimes looks up the same child twice. I want the automaton to be cheaper to build and faster to step through, while finding exactly the same matches as today for any set of names.

Today the constructor builds a trie where each Node owns a vector of (byte, child) pairs, appended in insertion order. childOf answers root lookups from the 256-entry m_rootNext table and everything else by a linear scan of that vector. The fallback links are then filled breadth first, and step walks fallbacks until a node has a child for the byte. Both the fallback loop and step call childOf once in the loop test and then again for the final answer, so the successful lookup is done twice.

The cost comes from the per-node vectors: one allocation per node that has children, scattered memory, and unsorted edges that force a full scan on every miss. I want all edges in one contiguous array, with each node holding just an offset and a count into it. Because nodes are created while names are still being inserted, I cannot append edges to a shared array as I go without them interleaving between parents. So I build with a temporary per-node list of children, kept alongside m_nodes, and once every name is in, lay the lists out flat, each node's edges sorted by byte. During insertion I search the temporary list directly, since the flat layout does not exist yet.

With sorted edges, childOf can stop as soon as it passes the wanted byte, and for nodes with more than 8 children it can jump with lower_bound first. I considered a 256-entry table per node, as the root already has, but that multiplies memory by the node count; and always binary searching is wasteful for the common case of one or two children. The threshold keeps the short lists on a plain scan. Sorting the pairs orders them by byte, which is unique within a node, so the child part never decides the order. Ordering is on uchar, so bytes above 127 sort after ASCII rather than first.

I also restructure step and the fallback computation so the child found in the loop is the one returned, removing the repeated lookup. In step, once the walk reaches the root, the answer comes from m_rootNext, as before. In the fallback pass, the loop keeps the last lookup and stops when it succeeds or when the fallback is the root, where childOf reads m_rootNext. That means m_rootNext must be filled from the root's children before the breadth-first pass, not during insertion as now. Its brace initialization already zeros it, so the explicit fill is unnecessary. The breadth-first pass itself can iterate the temporary lists rather than the flat edges.

Edge cases: an empty name list leaves only the root with no edges, and all lookups fall to m_rootNext returning 0. An empty name marks the root as an end, which is unchanged. Duplicate names share nodes and just push the same end node twice. Root children still get laid out in the flat array even though childOf never reads them for node 0; that is harmless. firstEdge and edgeCount are ints, as were the node indices already.

Tests should confirm the matches are identical to the current behaviour: names sharing prefixes, names that are suffixes of others so fallbacks and nameBelow matter, a non-root node with more than 8 children so the binary-search path runs, children whose bytes are above 127, and inputs whose bytes fall between or beyond a node's edges so the early stop is exercised.